The program update does not work yet. Choosing the update action, or reaching the update step in a timed run, ends with "update not available". The run then stops with task 1 marked "interrupted by the operator".

The update should really happen:
- download the update archive from the configured address, with progress shown;
- unpack only the updater and the system's programs, leaving settings and data files untouched;
- start the updater and record its reports in the protocol.

Only one update and one reference download should run at a time. Closing the window or reaching a scheduled step must not cut a running update short. The window also needs a tray icon with Show and Exit.

Today a timed run's task 1 calls UpdateRenExecute and spins on processEvents until FDownloadDone is true. Task 2 starts the reference download and spins on the same flag. One boolean therefore stands for "no download running" for two unrelated downloads. An operator-started download and a scheduled one can overlap or wait on the wrong thing. The update itself never gets started: the current test expects the run to stop with status 1 "Прервано оператором".

I mean to track each kind separately. The reference download gets a QPointer to its TDownLoader, so the pointer clears itself once the loader is gone and "busy" is simply !FTfomsLoader.isNull(). The update gets FUpdateBusy. It spans from the start of the update to the end of its completion handler, not just the transfer, because the unpacking and the updater start happen after the bytes arrive. FUpdateWaiting marks the time after the updater is launched and before it reports back. A small waitWhile helper replaces the inline processEvents loops so both cases read the same way. FDownloadDone stays, with an accessor next to the new ones. The loader runs on its own thread and signals finished() and DownloadProgress to the window, so all of this state is touched only on the window thread.

Updater reports arrive as a window message (number 1125), probably through TWindowMessages, using an identifier the updater receives at start. UpdaterReportText turns each code into a protocol line without the timestamp, or into nothing for codes that add no line. Which archive entries get unpacked is decided by UpdateMasks, so settings and data in the program folder are never overwritten. The tray icon and its menu (miShow, miExit) are built once in the constructor next to the rest of the window.

There are several edge cases. If the operator started an update and the timed run reaches task 1, the run first waits for that update to end, then sets its status to running and starts its own. Task 2 likewise waits for any reference download in progress before starting its own. ActionListUpdate disables UpdateRen while an update is busy and acLoadRefreshFromFOMS while a reference download exists, so the operator cannot start a second one. closeEvent already defers closing while a run or activation is going on; it should also defer while the updater is pending, since closing then would lose its report. The destructor must disconnect any live loader from the window and delete it, so a completion handler never runs against a half-destroyed window. The loader's own destructor stops and waits for the worker.

A stalled connection should fail instead of hanging the run. downloadStallTimeout defaults to 120 seconds and is passed to the loader. Tests can shorten it. Other parts of the project still need a look: the loader and tray implementations, the text module that holds the new protocol strings, and the scheduler's end rule for a failed update.

The test for a failed update should point the update address at a closed local port and run tasks 1 and 3. The protocol should hold exactly three lines: the download start, the updater download error, and the notice that further tasks are stopped. updateDone() should be false and the reference refresh should never be called. Status 1 should read "Выполнение завершено" because the update step itself finished, and status 3 should read "Прервано оператором". More tests are worth adding: a second start of the same download kind is refused, a pending update blocks closing, and destroying the window mid-download does not crash.